Moving a finished file into place fails, or does the wrong thing, when the source sits on another file system, for example when the work folder is on a RAM disk such as /dev/shm. The move should still succeed. The new content must replace the target, and a symlink at the target must be replaced rather than written through. The result should have mode 0644, the source should be gone, and no stray temporary file should be left in the target folder.

MoveFileReplacing probably relies on a plain rename. That gives an atomic replacement, and it swaps a symlink at the target instead of following it, but only while source and target share a device. Across devices rename fails with EXDEV, so a work folder on a RAM disk breaks delivery. The obvious fallback is to copy the bytes straight into the target path, and I want to avoid it. Opening the target for writing follows a symlink and would overwrite whatever the link points at. It also leaves a half-written file if the copy is cut short. Instead, on EXDEV I copy into a temporary file created beside the target, in the same directory. I give it mode 0644, flush it, rename it over the target, and only then unlink the source. If any step fails, the temporary file must be removed so that nothing is left behind.

The test has to run on two real file systems. It compares the st_dev of /dev/shm with that of a temp dir and skips when they match or /dev/shm is absent. It puts a symlink at the target that points to a sibling file. Then it checks several things: the move reports success, the source is gone, the target is a regular file holding the new bytes, the linked file still reads "keep", the mode is 0644, and the directory holds only the two expected names.